The node dialogs accept whatever is typed and quietly repair it. In the node settings, a coordinate, title height, title offset or crossing distance that is not a number is silently replaced by a fixed default. A value far out of range, or a name or title too long for the project file, is taken as it is, and a rejected edit can leave the node half changed. Adding or moving a node by typing or by clicking on a view zoomed far out has the same gap. Bad input should be refused with a message that names the field, the dialog should stay open, and the node should stay as it was.

Today `ZapiszUstawieniaWezla` writes straight into `Wezly[n]` through a reference. Each numeric edit goes through `LiczbaLubDomyslna`, so unreadable text becomes a constant: 10 and 14 for the coordinates, 1.0 for the title height, -5 and 12 for the title offsets, 4.0 for each crossing distance. Nothing checks range. The name and the three titles are assigned without comparing them to the capacity of their fixed-size text fields. `B_PowrotClick` and `B_PrzerysClick` call it, then redraw, and `B_PowrotClick` also accepts the dialog, so the user never learns that an entry was replaced. `DodajWezel` checks nothing about position or name. `PrzesunWezel` checks only the minimum distance to the other nodes.

The fix for the dialog is to read every edit into a copy of the node and let a `SprawdzanieWartosci` collector judge each field. Each numeric field is checked against a named limit from the limits header: `Wspolrzedna` for X and Y, `Wymiar` for the title height and the crossing distances, `Polozenie` for dx and dy. The fallback becomes the node's current value, not a made-up constant. Texts are checked against `Pojemnosc` and assigned only when they fit. Only if `s.Dobre()` holds does the copy replace `Wezly[n]` and `OznaczNieobliczone` run. Otherwise I show `s.Komunikat()` and return false. The function therefore returns bool, both buttons return early on false, and the dialog neither redraws nor closes. An absent node (`n < 0`) still counts as success, so the buttons behave as before there. I considered validating field by field and returning at the first failure. I rejected it because the legend and description tables, the style and the crossings are all written along the way, so an early return would still leave the node partly edited. A copy committed as a whole avoids that.

The helpers this calls must now take the collector. `Rozmiary->CzytajLegende`, `CzytajOpisy`, `CzytajStyl` and `CzytajPrzejscia` all get a `SprawdzanieWartosci&` argument. `CzytajPrzejscia` loses its hard-coded -5 to 5 bounds in favour of whatever limit it applies itself. The header declaration of `ZapiszUstawieniaWezla` changes to bool. The global settings dialog and the variant dialog use the same pattern. Any other callers of the old signatures still need a look.

For adding and moving, a small local helper, `OdmowaPolozenia`, returns an empty string or a message. It checks X, then Y, against `granice::Wspolrzedna`, then the name length against `DaneWezel::Nazwa`'s capacity, and it reuses the same message builders. In `PrzesunWezel` it runs after the index check and before the distance loop, so a wild coordinate never reaches `Odleglosc`. In `DodajWezel` it runs first, before the type is adjusted for `DodajRupl` mode.

Some edge cases. The fallback passed to `Wartosc` is the node's current value. I expect a refused field to leave a message, so the fallback should never be committed. That depends on how `Wartosc` handles empty or bad text, which I should confirm. The title fields are copied only when `s.Tekst` approves them, so an overlong title leaves the old one in the copy, and the copy is then discarded anyway. Alignment radio buttons can't be invalid.

Tests should cover these cases: non-numeric and out-of-range X, Y, title height and crossing distance keep the node byte-for-byte unchanged and report the right field name; an overlong name or title is refused; a valid edit still commits and marks the node uncomputed; `B_PowrotClick` does not accept the dialog on failure; and `DodajWezel` and `PrzesunWezel` refuse an out-of-range coordinate or an overlong name without adding or moving anything.